In the HTML presence report, the figures and tables need a layout fix. Table cells wrap their values across lines. The night shading on the hour-by-date grid is darker than it needs to be. Numbers and labels should stay on one line, and the shading should be lighter so the DPM cells under it stay readable.

The report's stylesheet gives td padding, a bottom border and right alignment, but nothing stops wrapping. On a narrow page or in print, a number or a date in a cell can break onto a second line, which is ugly in a tabular-nums column. I'll set white-space:nowrap on td only. Header cells can still wrap, so long column titles keep the table narrow. The night band is drawn over the grid cells with fill-opacity .3, which tints the orange DPM colours heavily. I'm dropping it to .24. That stays visible as a band but lets the cell colours show through.

These CSS tweaks go with other sizing changes in the figure code. The day scale is capped at 760 instead of 820. The SVG widths give the legend 200 units instead of 150, with a minimum of 560. The legend label is shortened to "night (sun down)". The tests that search the SVG and the page for that label need the new text. The opacity and the nowrap setting are cosmetic, so checking them by eye in a browser and in print preview is probably enough.